The merge command can only be read by a person. Scripts and build pipelines that run it have to scrape console lines to learn which rows were taken or left out and why, and whether the run ended with messages. They also get no record of what was written, so checking the produced data image and table means reading them back and hashing them afterwards. Merge should accept `--json` to print a machine-readable report, and `--manifest` to write a manifest of the outputs with their digests. The manifest must never overwrite the job, an output or an image.

Today RunMerge connects the form to the console, loads the job and applies the table and data overrides. If either output names the job file, it prints one of two fixed lines and returns kExitFailed. Otherwise it merges with replaceOutputs set, returns kExitFailed when the merge did not complete, and otherwise returns kExitOk or kExitWithMessages depending on whether the form collected messages. Every piece of information goes to the console, and the early return means nothing structured could ever be printed for a job that fails before merging.

The new check command needs the same opening steps and the same job-file guard. So I am moving them into OpenJob and OutputsAreTheJob instead of duplicating them. One consequence matters here. OutputsAreTheJob reports through form.ShowMessage as a warning rather than a bare console line, so the refusal lands in form.messages and shows up in the JSON report. I am also turning the early returns into one guarded block with a status that starts at kExitFailed, so the JSON document is printed on every path. The exit code now comes from MergeExitStatus, which gives 2, 0 or 1. I still need to confirm that these match kExitFailed, kExitOk and kExitWithMessages, so the code a user sees does not change.

For the manifest I could re-read the outputs after the merge and hash them. That costs a second pass over possibly large images, and it hashes whatever is on disk then rather than what the merge produced. Instead I give the merge a DigestTap sized to the block size, so the table, the data image and each partition range are hashed as they are written. The tap is only created when at least one manifest path is given, because it forces every byte through the program. Runs without a manifest keep their current path. MakeManifest pairs the tap's ranges with the accepted rows in row order and stops if the ranges run out. It records start, end, image blocks and offset from the slot and the merge result.

Several edge cases need care. ManifestClashes compares each manifest path against the job, both outputs and every checked row's image path, and skips empty paths. It refuses with a warning before anything is written. A manifest is only built when the merge completed and a tap exists. If WriteManifests fails, the status becomes kExitFailed even though the outputs were replaced. When OpenJob fails, JobReport still runs on a default MergeResult and indexes result.rows by row. I need to check that a default result has all its rows.

Other pieces have to exist alongside this. The JSON helpers need to be in place: JsonDocument, PrintJson, JobReport and ManifestJson. Detail lines are now collected into a vector as well as echoed, so they can be reported. The command's usage text probably needs to mention the new json and manifest options, and merge must accept manifest more than once.

Tests should cover several cases. First, a merge with a manifest writes digests that equal independent hashes of the table, the data image and each partition's range. Partition entries should appear only for accepted rows, in row order. A manifest path equal to the job, an output or a checked image should be refused with no outputs touched. A manifest write failure should yield the failed status. With `--json`, one well-formed document should be printed for a successful merge, for a job that cannot be opened, and for outputs that name the job, with exit codes unchanged from before.